Debugging replication timing is hard because the replication clock can be sped up with F11 but cannot be slowed down. Holding F10 should make the clock advance by a tenth of the normal frame step. If F11 is held too, both factors should apply together. Release runs must ignore these debug keys and step at normal speed, so shipped builds can never run at a distorted rate.

The replication clock advances each tick by the value from `hooks.frameTimeStep`. Holding F11 (key code 0x57) already scales that advance up. In the test, `isRelease` is hard-wired to return false and `isKeyDown` only knows about F11. I want F10 (key code 0x44) to multiply the step by 0.1. It should combine multiplicatively with the F11 factor, not replace it, so a developer can hold both keys for an intermediate speed. Judging by the expected values, F11 is probably a factor of five, which makes both keys together half the normal step. All key-driven scaling also has to be skipped when `isRelease` returns true, so the production clock is never affected by stray key state.

In the server tick I need to compute one combined scale from both keys, and only when the hooks report that this is not a release run. I'll extend the existing test to drive `isRelease` and F10 through captured flags. Starting from 1.1 with a 0.02 step, the test should pin three things. F10 alone advances the clock by 0.002. F10 and F11 together advance it by 0.01. With release on, the step is the full 0.02 even with both keys held. The flags are then reset, so the stall check that follows is unaffected.